The user-search benchmark no longer builds. The user search form now takes the application context rather than a bare database connection, and the form headers have moved into the UI-side directories. The benchmark still constructs the form from its connection and includes the old paths. I want the "FormSearch" and "GridPaint" cases to compile and run again against the same database fixture. The numbers should stay comparable with the bare database-layer searches.

Right now the `Register` fixture owns a `DbConnection` and two strings but no context, and both `formSearch` and `gridPaint` construct `TUserSearchForm` from `users.db()`. The form's constructor now wants the application context, which bundles a connection, a `TRegistory`, a `TDBSeting`, a `TMainModule`, a dialog service and one more argument. The includes for `KanaLineEdit` and `TUserSearchForm` also point at `core/` and `users/`, but those now live under `coreui/` and `usersui/`. So the benchmark needs its own context. I'll give `Register` members for a registry, a DB setting and a main module. I'll build the context from those plus the existing `m_db` and `Dialogs::service()`, and expose it through a `context()` accessor.

The context must be declared after everything it refers to, so that it is initialised last. `TMainModule` can now be constructed with no form, and its constructor no longer connects or logs in. So holding one in the fixture should not open a second database or pop up a dialog; connecting is left to `Connect`, which I won't call. The form should use the fixture's `m_db` through the context. Still, any path in it that reaches for the module's own connection or the global `MainModule` needs a look, because those would be unconnected here. `TRegistory` probably arrives through the `AppContext` header, so I'll check that it compiles without a direct include. After the change, both cases should build. They should also report the same row counts as before for each search, since only how the form is constructed changes.